When the web login lapses while a user is writing a trade note, the note editor's save is refused with a "not logged in" reply. Today that save is not kept for later. The note, whether text, picture, voice recording or a mix, should instead stay whole in the editor and go once to the trade it was made for, stamped with the time it was made, as soon as the user logs in again. This should hold even if the user opens another trade's notes or closes the notes window meanwhile. Attachments already in the store must not be uploaded again. The user must still be able to discard the waiting save, and a save still waiting must not hold up the program's exit.

Today the editor already copes with one interruption. If the window goes while an attachment is uploading, `OnDestroy` calls `HandOverSave`, which packs the note and its attachment into a pending save that finishes once the upload ends. It has nothing for the server turning the add request down because the session lapsed. In that case the refused note is neither kept nor retried. Also, the editor does not remember which stored object an uploaded recording or picture became, so any retry would upload it again.

The code already points toward a fix. The editor tracks the save's trade (`m_saveTrade`), breed name and folder from the moment the save begins. So a refused save can be held against that captured trade instead of whatever trade is shown later. I keep a flag for "waiting for the login" and expose it as `IsSaveHeld`. I also record `m_saveTime` when the user presses save and copy it into every part's `datetime`, in `HandOverSave` as well. I keep `m_pendingVoiceObject` and `m_pictureObject` once the store holds them, so a resend posts the existing object names. Retrying the whole save from scratch would be simpler, but it would upload twice and stamp the wrong time.

When the window goes while a save is held, `OnDestroy` needs a second path, `HandOverHeldSave`. It builds a pending note from the kept recording, the typed text and picture, and their stored objects. It then leaves that note to wait for the login without the editor. At program end, a save still waiting must not block `WaitForPendingNotes`; it is written to the log instead. A change of picture must clear the stored object, so I route picture changes through a setter. Discarding is done two ways: emptying the text box and clicking a new discard mark on the kept recording's hint. I enable `ENM_CHANGE` on the rich edit and handle it in `OnCommand` to notice the text being emptied. While a save is held, the voice button must not start a new recording over the kept one.

There are edge cases. A recording's release sends its own note and the typed one follows, so after the login both go, each once. Opening another trade must not redirect the held save. The login offer is made once per refusal, not again on resend. After the send, the editor clears and the recording file is deleted.

Other parts move with this. The account page gets a similar path for a refused album choice, and its tests gain a way to refuse chosen paths. Those tests are separate.

The tests pin down several things. For each kind (text, picture with and without text, voice, everything) I check the following: exactly one refused add, the expected uploads, one login offer, no message boxes, and the editor still holding its content. After switching to another trade and logging in, each note arrives once with the original contract id and save time, with no extra uploads, nothing on the other trade, and the editor cleared. A second test closes the window, waits through several login queries, and confirms delivery after the login. It also checks that a still-waiting save does not hold up shutdown. A third test covers discarding by mark and by emptying, and expects that nothing is sent within 1500 ms of the login, three of the half-second looks.